The OpenGL header acts as a catch-all for internal declarations from surfaces, the texture store, fonts, render state and more. Files include it to reach unrelated internals, which hides real dependencies. Each file should include exactly the internal declarations it uses, with includes kept in consistent sorted order.

This file loads images through the BMP and PNG readers and works with surfaces, texture upload and the sprite batch. For surface and texture-store internals and texture slot handling it probably relies on declarations reachable through opengl_rainbows.h rather than on headers of its own. As those declarations move into per-module internal headers, this file needs surfaces_internal.h, texture_store_internal.h and texture_slots.h directly. I am not trimming opengl_rainbows.h down to a forwarding header that re-exports everything, because that would keep the hidden coupling this work is meant to remove.

The include block is also out of order: the gl header sits above the core includes. I will sort it alphabetically, so runtime/gl/ comes after runtime/gfx2d/. Many sibling files and tests need the same treatment, each taking only the internal headers it uses; input code, for example, picks up input_state.h. No behaviour changes. The real check is that every translation unit, tests included, compiles without depending on a transitive include, and the existing image and texture tests still pass.